When someone types or pastes a long text into a text cell of the data grid, the editor accepts every character. The database then refuses the row when it is saved, so the user loses the edit or sees an error only at the end. The text cells should hold no more characters than their field can store, cutting the text while it is typed or pasted.

Today TDataGrid sets its model and then uses Qt's default item delegate. The QLineEdit that delegate creates for a string cell has no length limit. The TField behind each column knows its Size, but nothing passes that to the editor. So an over-long value gets all the way into the dataset and fails at post time. The model already exposes the field name through TDataSetTableModel::FieldNameRole, and the dataset can look it up with FindField. That gives me what I need when the editor is created.

I'll install a small QStyledItemDelegate subclass on the grid. It lets the base class build the editor, then applies setMaxLength when three things hold: the editor is a QLineEdit, the model is a TDataSetTableModel with a dataset, and the field is ftString with Size greater than zero. Any other case, such as numeric editors, unknown fields or zero size, returns the editor untouched. This is better than truncating in setModelData or in the dataset, because the user sees the cut while typing. QLineEdit's maxLength also truncates pasted text. One catch: some forms set their own delegates per column, such as a numeric one elsewhere. Those column delegates still take precedence over this grid-wide default. A test should check that a string field of a given size yields an editor with that maxLength, and that non-string columns are left unlimited.